The index file's header always gets the machine's current date as its last update date whenever it is written, and the date it already holds is never read back. The caller should decide that date, like the table's own last update date, so that headers come out predictable and can be tested byte for byte.

Right now `encode` takes only `created` and writes `today()` at offset 44 of the header. `decodeHeader` reads the creation date from bytes 1–3 but ignores bytes 44–46, so `StoredIndex` has no update date at all. As a result, every flush of an `MdxIndex` stamps the wall-clock date, even when the caller means something else. Tests of the encoder cannot pin those bytes down either, except by calling `today()` themselves. The table side has the same problem, and it is moving to a date supplied by the caller, so the index needs to follow.

I'm adding `updated` to `StoredIndex` and filling it from bytes 44–46 with the same 1900-based year as the creation date. `encode` gets an explicit `updated` parameter placed right after `created` and writes it in place of `today()`. Passing the date in, rather than keeping a clock inside `encode`, keeps the encoder pure. `MdxIndex` then keeps the stored date and writes it back until something overrides it, and `create` passes one given date as both values. Every caller of `encode` must be updated. A test should confirm that a decoded `updated` equals what was encoded, and that an unchanged flush keeps the file's own date.